The toolkit tests lean on the wall clock, so they are slow and flaky on a loaded machine. The status-panel test sets a panel a million times and then checks the paint count against a loose rate of elapsed seconds, with slack for timer catch-up. Other tests pump events for fixed stretches of milliseconds and hope the repaint has landed by then. The tests should instead check the display-rate repaint and the timed wait exactly and deterministically, on a clock the test controls. There should be no sleeping by duration and no rate tolerances.

Today the toolkit fixture builds a TApplication with no arguments. SetUp shows the form and then calls PumpFor for 50 ms, which is a busy loop of ProcessMessages until steady_clock passes an end time. The status-panel test loops a million times, setting panel 0 and pumping each time. It then asserts at least one paint and at most 120 times the elapsed seconds plus 10. The image test pumps 60 ms before grabbing, and the checkbox test pumps 5 ms after a posted click. Every one of these is either a guess at how long the machine needs or a bound wide enough to pass while proving little.

The root cause is that the application and its DisplayRefresh read steady_clock directly, so a test cannot pin down when a frame is due. TApplication is gaining a constructor that takes a clock function, which it hands to DisplayRefresh in Initialize and also uses in WaitForMessagesUntil. The fixture can then own a static time_point `now`, which the test advances by hand, and pass a lambda that returns it. I start `now` at one hour rather than zero. Probably a zero time_point could look like "no frame yet" to the refresh logic, but that needs a look at DisplayRefresh.

With the clock in hand, the panel test becomes exact. For each of three frames I set the panel 20,000 times with a pump after each set. Then I block in processEvents with WaitForMoreEvents until the paint count reaches the frame number, and advance `now` by DisplayRefresh::kFrame. At the end the count must be exactly 3 and the text must read "step: 19999". The inner loop never moves the clock, so any extra paint inside a frame shows up as a failure instead of hiding in a tolerance. Waiting for the paint rather than pumping for a duration removes the timing guess. The panel-7 check for out-of-range panels stays as it is.

The clock injection also makes WaitForMessagesUntil testable. I connect to the event dispatcher's aboutToBlock signal and count each block, advancing `now` by 1 ms every time. A deadline 3 ms ahead should then take exactly three sleeps. The lambda's context is a local QObject, so the connection dies when the test returns and cannot bump the shared clock in later tests. This matters because `now` is static and shared across the suite.

PumpFor goes away from the shared test header, along with its chrono and Application includes, so every caller has to change. In SetUp a single processEvents replaces it. The image test grabs the widget directly, since grab renders on demand and needs no pumped paint. The checkbox test runs one ProcessMessages, which delivers the queued press and release. Other test files are moving off the real clock the same way, through a WindowClock passed to CreateForm, and that is why the header can drop PumpFor.

One edge case is the blocking wait in the panel test. It assumes DisplayRefresh arms something that eventually wakes the loop once a frame is due, perhaps a timer that then checks the injected clock. If it only polls on pumps, WaitForMoreEvents could hang, so I need to confirm how DisplayRefresh schedules its repaint.